The wall-clock helper takes a bare pointer to two 32-bit integers. Callers pass the address of a record's seconds field and rely on the microseconds field following it in memory. The helper should fill the timestamp record directly, so callers cannot get the layout wrong.

Today os_gettimeofday takes an std::int32_t pointer and writes seconds into slot 0 and microseconds into slot 1. PublishSnapshot calls it with &now.seconds on a SampleTime. That only works if SampleTime keeps seconds and microseconds as adjacent 32-bit fields in that order. Nothing in the signature says so, and the call is easy to get wrong. I could document that the two fields are contiguous, but that leaves the fragility in place. Taking a SampleTime pointer instead lets the compiler enforce the pairing and lets the implementation assign time->seconds and time->microseconds by name.

The header needs to include abi/records.h for SampleTime. The implementation keeps the nullptr early return and the truncation of tv_sec to 32 bits, which the header comment now states. The header comment moves off the array wording. PublishSnapshot changes to pass &now. Any other callers still need a look. A test should call it on a zeroed SampleTime and check that microseconds lands in range, that seconds is nonzero, and that a nullptr argument returns 0.